During a segment view-factor run, an Esc press or the end of the pair loop only takes effect between pairs. A single pair with many rays can therefore keep the calling thread, or a worker, busy long after the user asked to stop. A pair's ray count can also exceed the rays setting when a computed view factor comes out above 1. Stopping should be prompt even inside a long pair, and no pair should draw more rays than the setting.

Today ComputeSegmentPairViewFactor draws max(1, trunc(max(fij, fji) * settings.rays)) rays and loops over them with no chance to stop. RunZonePairLoop checks its stop flag and calls options.poll only between chunks of pairs. One heavy pair therefore blocks cancellation on whichever thread runs it. If fij or fji exceeds 1, or is not a number, the ray count can also go past the setting. I clamp the larger factor to 1 with a test written as "larger <= 1.0 ? larger : 1.0", so NaN also falls to 1. This matches RayCount on the face side.

For stopping, I pass a RayPoll into the pair function. The segment kernel calls it every kRaysPerPoll rays, when r % kRaysPerPoll == kRaysPerPoll - 1, and it is a no-op if the poll is empty. It takes a default argument so direct callers stay unchanged. Checking the stop flag directly in the kernel would couple it to the loop's internals. A callback lets the caller's thread forward to options.poll and lets workers throw to unwind once the loop stops. ComputeSegmentZoneViewFactors' lambda just has to forward poll. Tests should check three things: pairs with fewer than kRaysPerPoll rays never poll, a pair with many rays polls the expected number of times, and a factor above 1 or NaN yields exactly settings.rays rays. Results with an empty poll should stay identical for the same rng seed.